When the MIDI out thread loses messages, either because the audio thread's queue is full or because host messages arrive while the editor is busy sending, every change in the count writes a line to the debug log and a text to the status line. A burst of losses can flood the log with many small lines. Progress messages from a device request or a restore can also overwrite the loss text at once, so the user may never see it. The window should track the count as it changes. The log should get at most about one line a second, and its lines should still add up to every lost message. A loss shown in the window should stay visible through progress updates until real status text replaces it.

Right now run() calls reportLoss for the dropped and the ignored counts after every wake. Each call compares the count with one reported value. If the count has moved, it logs the difference, puts the total on the status line through showStatusText, and updates reported. So the log gets a line on every pass where the count changed, and a steady stream of losses becomes a steady stream of lines. The status text goes through the same channel as the sender's "Please wait…" progress texts, so the next progress update hides it.

I am splitting what has been reported into two parts: what the window has been shown and what the log has been told, plus when the log was last written. The window is updated whenever the count differs from what it last showed, through a separate showLossText that marks a loss as showing. The log is written at once the first time. After that it is held back until kLossLogInterval has passed since the last line. Each line gives count minus the last logged count, so the lines always add up to the total. If the log is held back, reportLoss returns true. That matters because the thread may otherwise sleep indefinitely in mWake.acquire() and the pending count would never be logged. While the log is behind, run() waits with try_acquire_for for the interval instead. That wakes it in time to write the remainder even if no other work arrives.

The progress texts in the message sender move to showProgressText, which skips the display while a loss is shown. Plain showStatusText still replaces the loss text, and after that progress texts show again. Probably showStatusText clears that state; I need to check. The test should send a second burst and check that the window reads the new total at once. It should also check that the log line count stays within one plus the elapsed seconds, that a later line carries the deferred 7 so there are exactly two lines, and that progress texts do not replace the loss text while a status text does.